Widget colour tests can only ask whether a pixel matches an expected colour. Some tests need the actual on-screen colour at a point, for example to compare two spots with each other or to check that a colour changed. That should be possible without repeating the window-grab logic.

Right now `shows` does two jobs. It grabs one pixel from the widget's window at the point mapped through `mapTo`, so translucent fills are composited onto the real background. Then it compares red, green and blue against the expected colour with a tolerance of 2, and reports what it found when they differ. A test that needs the raw colour, such as one checking that hover or selection makes a spot differ from its neighbour, has no way to get it except by copying the grab expression. I want to split the grab out into a helper, `shownAt`, which returns the QColor. Then `shows` calls it and keeps its comparison and its message exactly as they are, and existing callers don't change.

A plain-value helper is better than adding a mode flag to `shows`, because callers can compare or print colours however they need. The grab still covers a 1×1 rect in window coordinates, so the point has to lie inside the window. Tests that use the new helper will probably come with this, and they should pin down that `shownAt` agrees with what `shows` accepts.